Entering the map editor starts from the new-map template, but that path currently writes newmap.physm to the user's levels folder and reloads it, the same as choosing File > New Map. Only an explicit New Map should write that file. Simply opening the editor should give the same template with no file on disk and no remembered file name, so Ctrl+S asks where to save.

Today newLevel in MapEdit mode writes kNewMapTemplate to the user's levels/newmap.physm, loads it back, and clears lastFile. Entering the editor and New Map therefore behave identically, and a side effect that belongs only to New Map happens on every fresh editor visit. I'll split them. newLevel will load the template text directly with loadLevelText and clear lastFile. A separate newMap will do the write-and-load. Outside MapEdit, newMap just defers to newLevel. If the write or load fails, newMap falls back to newLevel rather than calling loadLevelText itself. Both close the level properties panel, since it edits a level that is going away. newMap also resets lastFileStampKnown, because loadLevel now records a file stamp for newmap.physm, which is the game's own file.

The existing editor test that expects the file to be written must call newMap. A new test should call newLevel in MapEdit and check three things: platforms 1 and 2 come from the template (a Button and a LogicBox), lastFile is empty, and newmap.physm does not exist. Callers of newLevel that really mean New Map, probably the File menu, still need checking.